In a large message view the grid's scroll bar only covers the rows read so far, so dragging the thumb to the middle or bottom does not take you to the middle or end of the view. The full count is only known after Ctrl+End or Select All. A message view should be counted in the background as soon as it opens, so the scroll bar spans every row from the start. A search, which counts its own results, should not be counted twice. Tests also need to be able to turn this counting off. Separately, a selection of every row (millions) makes each paint and each moved-row update very slow. That must stop.

Today the grid learns a windowed model's full size only when GoToEnd or SelectAllRows asks for it, through RequestEnd. Until then the scroll bar's range reflects only what has been read. I want the grid to count a message view when it opens, both when the model resets and when SetSourceModel is called. It should do this only when the model is open, has a counter and does not yet know its end. Counting should be on by default but possible to turn off, because the Ctrl+End tests need to see a view before it is counted. A search's owner already counts its results and hands the count to the model, so a second flag lets the owner tell the grid not to ask.

Select All on a big view exposes two costs. First, the headers share the rows' selection model. At every paint QHeaderView asks whether each column it draws is selected in every row, and over a million selected rows that takes most of a second per paint. Our headers never show selection, so I give them their own QItemSelectionModel, which stays empty. I override setSelectionModel so this holds whenever the selection model is replaced, and I recreate it if the model behind it changes. Second, FindMovedRows selects and deselects one row at a time, which cuts a whole-view selection into thousands of ranges. Instead I collect the leaving and the selecting rows and apply each group in one change, merged into ranges by a helper in the form utilities. HasSelection should stop counting every selected row, and SelectedRows gains a maximum so callers need not build a list of millions.

Tests should pin down the following. A freshly opened inbox and a search both reach the whole row count without Ctrl+End. Dragging the thumb to the middle shows the middle rows, and dragging it to the bottom shows the last one. The model still holds no more than its window. After Select All and rows moving, the selection still covers every row in few ranges.